The platform now talks to a single firewall that puts one policy in force and reports which state was in force before, but the test fakes still model the old network switch that only knows "cut" or "not cut". The platform's catch-all wrappers need to be driven through that firewall in the tests, so the fake must behave like the real one. It should remember what is in force, record each policy it puts in force, and still be able to throw or return a scripted answer.

Today the fake network switch keeps one boolean, `cutInPlace`. `cut` and `restore` both go through `pass`, which sets that boolean and answers `Done` or `NothingToDo`. `isCut` reports it. A `scripted` flag makes each pass return `scriptedResult` instead. That fake cannot express tunnel states, lockdown or LAN settings. It cannot report the state in force before a call. It cannot honour a request to leave existing rules alone. The platform code now needs all of these. For example, `learn()` applies a policy with `keepInForce` and reads `previous` to find out what an earlier run left behind.

I am replacing it with a fake firewall that implements `apply` and `reset`. It holds `inForce` as an optional `TunnelState`, where none means no rules are in force. It also keeps an `applied` vector of every policy it actually puts in force. Every answer carries the prior `inForce` as `previous`, and that includes scripted answers, so the platform's reading of the previous state is exercised on failure paths too. If `keepInForce` is set and something is already in force, the fake answers `NothingToDo` and changes nothing. If nothing is in force, it applies the policy like any other call. An open policy clears the state to none; any other policy sets its `state`. The outcome is `Done` only when the state actually changes. `reset` applies a default policy, which I take to be open. `maybeThrow` stays first in `apply`, so the catch-all wrappers can still be tested against exceptions.

The include of the network switch header gives way to the firewall one. Any test that touched `cutInPlace` or `isCut` probably needs rewriting against `inForce` and `applied`. Tests should pin down a few behaviours. `haveDisabledNetDevicesByKillSwitch` should report true only when the state in force is `Cut`. A first query should learn leftover rules without overwriting them. A throwing firewall should fall back to the wrapper's default.